Getting the ids of every visible record, which an export writes, currently builds the whole directory listing, texts and phones included, only to throw everything but the ids away. This is wasteful on large directories. The ids should come back cheaply, for the same records in the same order as the full listing.

Today VisibleRecords::allIds calls ListingQueries::allRecords and maps the resulting FoundRow list to ids. allRecords builds a Selection (spravWithCity as the source, the plain visibility filter, orderByName, and a bind of the user) and hands it to directory, which fills full rows. As far as the header suggests, directory also pulls phones through addPhones. None of that is needed when only ids are wanted. I'll move the Selection construction into a private allSelection helper so that both paths share the same from, where, order and bind. Then a new allRecordIds can run a plain SELECT sprav.id with those clauses through open and collect the ids. Sharing the helper is better than copying the clauses, because a copy could drift from the listing later.

VisibleRecords::allIds then calls allRecordIds directly. The test should check that, for each user, allRecordIds equals the ids of allRecords in the same order. That covers both the filtering and the ordering.